The routine that replaces "{N}" placeholders in message templates is private to its source file, so other parts of the program and unit tests cannot reuse it and would have to copy it. It should be callable from outside the file, with the same behaviour.

Right now one anonymous namespace wraps FillNumber, FillPlaceholders and SystemIsKorean and closes just before LocaleIsKorean. That gives FillPlaceholders internal linkage, so nothing outside this translation unit can call it. The smallest fix is to give it external linkage while keeping the true helpers private. I will move SystemIsKorean above FillPlaceholders, close the namespace right after it, and leave FillPlaceholders at file scope next to LocaleIsKorean. I prefer this to wrapping FillPlaceholders in a second namespace block or marking everything public, because it keeps one contiguous private section and exposes only the function that is needed. The body and signature of FillPlaceholders stay as they are.

A matching declaration has to go into the header that other code includes. The comment about "{N}" with a single digit N being replaced, and everything else copied unchanged, belongs on that declaration, so I will drop it here. I still need to check that no other file already defines a function with the same name and signature, which would now clash at link time. A test should check that "{0}" through "{9}" are substituted and that text which is not such a placeholder passes through untouched.